When I type a value into the point editor that falls outside the current diagram window, the point is placed off screen and I can no longer see or grab it. This applies to a frequency above the window, an x left of the edge, and a batch range reaching below the bottom. After I press Enter, the window's axes should widen so that the point and its batch handles stay in view. Dragging a point past an edge already does this.

Today, entering a field in the point editor writes the value into the TCurvePoint. The ParameterWindow's axis edits (xminedit, xmaxedit, yminedit, ymaxedit) keep their old range, so an out-of-range value lands outside the image. A release past an edge already widens the axis fields. I want Enter to do the same thing. I'll add grow_axes_to_show(const TCurvePoint&) on ParameterWindow and have the enter path call it. It has to cover the point itself and its batch handle, meaning batchY plus batchRange. I'll probably reuse whatever the release path uses so that the widening rule stays in one place.

The test should pin down the observable results. Entering "A4" in a 0..200 Hz window raises ymaxedit and parameter().yMax to "440.000" and puts p.y at pixel row 0. An x of -0.25 lowers xminedit to "-0.250" and maps p.x to pixel column 0. A batch range of -320 around 300 gives a bottom of -20, so yminedit reads "-20.000" and the handle sits on the last image row. Fields that are not exceeded, such as xmaxedit "1" and the ymax already widened, must stay as they are, so the range only grows and never shrinks.